Writing the ranked signal-level lists for a CW scan uses too much memory on very large scans. Before anything is stored, the code builds three full copies of the ranked data: levels, element places and frequencies in MHz. On a line with millions of levels, that is three extra arrays of millions of entries each. The ranked lists should be written with a small, bounded amount of extra memory, whatever the scan size. The stored results must not change: the same ranks, the same threshold cut-off and the same values. Both the run-based path and the per-value fallback path must keep working.

Today WriteRankedLevels walks the records, which are sorted strongest first. For each one it pushes the level (nRxLev times 0.001), the nIndex and the frequency in MHz into three vectors, and it stops at the first record whose level is below dThreshold. Each vector is reserved to the full record count up front, even when the threshold cuts the list short. If the data state offers QueryRuns, it passes all three arrays in one SetValueRuns call covering ranks 0 to nRanks. Otherwise it loops and calls SetRealValue and SetIntValue per rank. Either way, the full-length copies sit in memory on top of the records, and that is the cost on huge lines.

The staging exists only because SetValueRuns wants contiguous arrays. The per-value fallback never needed it, so there I can read each record directly and drop the vectors entirely. For the runs path, I can reuse a fixed-size buffer and call SetValueRuns several times with a moving start rank. This assumes the start-rank argument really places a run at that offset and that repeated calls at increasing offsets store the same result as one big call. I need to check the IVyrDataStateRuns implementation to confirm that before relying on it. I will use a piece of 4096 ranks. That is large enough that the call overhead stays small and small enough that the three buffers are trivial.

Since the ranks are no longer counted while copying, I first find how many there are with std::find_if. It looks for the first record whose level is below the threshold, using the same strict less-than and the same 0.001 scaling as now, so the cut-off stays identical. The distance from the start gives nRanks, and both paths use it. I size the buffers to the smaller of nRanks and the piece size, so a short list does not allocate 4096 entries. The VyrValueRun table points at the buffers' data once, before the loop. That is fine because the vectors are never resized after construction, so their data pointers stay valid while each piece refills them in place.

Edge cases: when nRanks is zero, the buffers are empty, the loop body never runs and SetValueRuns is never called. Previously a single call with zero ranks was made. If the runs implementation relied on that call, for example to clear earlier values, this could matter, so that needs a look. When nRanks is an exact multiple of the piece size, the last piece is full and the loop ends cleanly. The final partial piece passes n smaller than the buffer length, so the stale tail of the buffers is never read. The early return when sort output is suppressed stays as it is. The kStoreAll threshold of negative infinity still means every value is stored.

Nothing outside this function should need to change, apart from making sure the algorithm header is included for std::find_if and std::min.

A test should compare the stored attributes from the runs path against the fallback path for record counts of zero, one, exactly 4096, 4097 and several pieces. It should include a threshold that cuts inside a piece and one that cuts exactly at a piece boundary. It should also check that the level, index and frequency values at each rank match the records, and that no rank at or beyond the cut-off is written.